Counting route lines opens the source file twice: once only to learn its size, then again to read the lines (or the first half of them when the file is split between two threads). Each opening reads a first block, so that work is done twice. The file should be opened and read from the start only once. A file that cannot be read must still fail before any second thread starts, and the line counts must not change.

Right now `CountRouteLines` builds a throwaway `TextFileStream` in its own scope just to call `Size()`. It then decides on `split` and starts the worker for the second half. After that it builds a second `TextFileStream` on the range [0, split), or on the whole file. The stream's constructor already reads one 64 KiB block, so the first block is read twice. I would rather keep one stream opened at the top, where the throwaway one is now, so an unreadable file still throws before the worker exists. To do that, the stream needs a way to be told afterwards to stop at `split`. I'll give `TextFileStream` an `EndAt(end)` that caps `size_` and sets `left_` from a new `read_` counter, which `Fill` advances.

Capping after opening only works if no byte past `end` has been read yet. A split only happens when the file is at least `kSplitBytes` (256 KiB). `SecondHalfStart` returns a point at or after the middle, so it lies at least 128 KiB in, well past the first 64 KiB block. I'll note that reason beside `kSplitBytes`, since lowering that constant would break it. When `split` is 0, nothing is capped and the whole file is read as before. The progress `blocks` figure still comes from the full size. `RouteParseAhead` keeps its own copy of the size that looks unused, so I'm dropping it. Tests should check that a file just over the threshold gives the same line count with and without the split. They should also check that a small file is read whole, and that a missing file throws before the worker starts.